The helper that detects when a child process is blocked waiting on a flock sits privately inside the overlap test file. Other tests need it too, and they also need a way to tell whether a child process is currently stopped (for example by SIGSTOP). Both should be available from the shared program-process test utilities so that tests can wait on these states reliably.

Right now WaitsForLock lives in the anonymous namespace of the overlap test. It reads /proc/locks and returns true when a line contains "->", "FLOCK", the pid padded with spaces, and ":" followed by the inode and a space. Because it is file-local, no other test can reuse it. A second test probably needs it, together with a check for a stopped child. Copying the function would leave two versions to keep in sync, so I am moving it unchanged into the ProgramProcess source and declaring it in the header as a free function in kilnbook. The overlap test then drops its copy and its <fstream> include.

Next to it I am adding ProgramProcess::Stopped, which reads /proc/<pid>/stat. The process name in that file can itself contain ')', so I look for the last ')' and treat the state character as the one two positions after it. The check fails safely when that position is missing and returns true only for 'T'. The overlap test should keep passing with the shared WaitsForLock. A test using Stopped should confirm it reports true after SIGSTOP and false after SIGCONT.